The grid's context menu hard-codes every entry in its own constructor and is fed a bundle of handlers, so it has to know about visits, best windows, audit packs and share explanations. Each part of the program that owns a feature should instead contribute its own menu entry, with a description of what the entry does.

Today the GridContextMenu constructor takes a GridMenuHandlers struct and builds actShowVisits, actShowAllVisits, actExplainShares, actFindBestWindow, actSaveAuditPack and actVerifyAuditPack itself, through a positional addEntry(text, name, keys, needs, handler, group). That ties the menu to every feature and leaves no room for per-entry help text. I'm moving to a menu that knows no entry of its own, built from a state object that probably supplies a busy text and a refusal callback. Its addEntry takes an Entry struct that also carries a description, which it sets as What's This. The explain-shares entry belongs with the grid view, so ResultsGridView gets an addEntries(GridContextMenu&) that adds "E&xplain Shares" on Ctrl+I. The entry needs only a current row, not the server, so it still works while the server is busy, and its handler calls explainCurrentRow().

The other owners change in the same way. BestWindowController, for example, adds Find Best Window as a grouped entry. Whoever builds the menu still has to call each addEntries, and that wiring needs a look. A test should pin down that a fresh menu has no actShowVisits and that added entries are enabled according to their needs. It should also check that an entry's key works across the whole window, that a server entry asked for while busy goes to the refusal callback, and that a row entry opens on Enter and on a double-click.